The status bar's command field should show a station command the way the operator typed it. It should not show the raw frame bytes that go out on the wire, such as the 0x02 start character or trailing frame characters. For a LOGIN it should still end at the keyword, with the password left out. Today the frame characters can leak into the display, which is noisy and confusing.

Today the end-to-end test only checks that a typed " a1:LOGIN 3 geheim" shows "LOGIN" and not "geheim" in the spCommand field of the status bar. Nothing pins down what else appears there. The displayed text is probably built from the framed outgoing command, so it can carry a leading STX (0x02) and maybe other framing. I want the displayed text to be the command body only, " A1: ver." for an ordinary command and " a1:LOGIN" for a login, with the password dropped. The place where the status text is set still needs a look, to see whether it strips the frame before masking the password or works on the raw buffer. Stripping first seems right, so the password masking runs on the same text the user sees.

The test becomes broader. It types "A1: ver." in a new terminal and checks that the status text ends with " A1: ver.". It then waits until Session().InFlight().Busy clears, so the second command is not queued behind the first. Next it appends the LOGIN line to the same terminal's Memo1 and presses Return. It checks endsWith(" a1:LOGIN") and that no QChar(0x02) appears. Using endsWith instead of contains catches both trailing frame bytes and a leftover password. The check prints the actual text on failure, to make mismatches readable.